The "Load Files" page currently shows only the group filter list on its left, with empty space beside it. The player cannot see or use the load grid there. They cannot tell which mod folders are loaded, click a row to load or unload it, or pick a row with the keyboard and press Enter. Hovering a row should show its description text and picture, as the rest of the selector does. The page should show the filtered grid and the description area, and act on clicks. It must stay a plain view of the engine's state, so that refreshing it never triggers a load or unload by itself.

Right now LoadFilesPage builds a QListWidget named List3, capped at 240 pixels wide, and sets a stretch beside it in a horizontal layout. refresh() clears and refills that list from selector_.List3 and selects List3Index. Nothing reacts to a click on the list. The grid that the engine already keeps in selector.Unigrid, a LoadGrid with rows, heights, colours, a loaded flag and a hint, is never shown. So the page is a stub: the engine can filter and load, but the user has no way to reach that.

I will show the grid through a QTableView backed by a LoadGridModel that wraps the same LoadGrid by reference. The model then needs no copy, and a reset brings it up to date after the engine changes anything. Column 0 holds the path and I hide it. Column 1 shows the name and its background colour, and its header text is the grid's hint. Column 2 shows "S" for loaded rows. The engine's row 0 serves as a header, yet the model shows engine row r at model row r, while the page sends model row r to the engine as row r + 1. I must check this offset everywhere I translate, in clicks, hovers and Enter. Rows the filter sets to height 0 become hidden view rows. Shown rows get the LoadGrid::ShownHeight row height, converted from twips using the widget's logical DPI. The overall height comes from LoadGrid::gridHeight, which caps the visible rows at 26. Selection and editing are off, because a click means load or unload, not select.

The grid sits in a QGroupBox named LoadFrame with the instruction label above it. A side column stacks a PictureBox (MyImage) and a word-wrapped MyLabel for the description. A click on List3 calls loadFiles().filter with the clicked row. A click on the grid calls click(row + 1). Both emit a new changed() signal, and the owner probably answers it with refresh(). The comment in the header says refresh never runs a handler, so the engine's handlers are called only from user actions and never from drawing.

I handle hover with one event filter and mouse tracking turned on. A mouse move on the viewport finds the row with rowAt and calls hover(modelRow + 1), skipping the case where rowAt returns -1. A move on the horizontal header calls hover(0). A move on List3 or on the frame itself clears the description. I could have used QTableView::entered instead, but that misses the header and the empty parts of the frame. In the same filter, pressing Return or Enter on the table with a valid current index clicks that row and consumes the key. showDescription turns CRLF into LF and reloads the image only when its path has changed, so hovering across a row does not reload the file again and again.

refresh() now refills List3 only when the item count differs from selector_.List3. Clearing it on every refresh would throw away state in the middle of an interaction, and refresh now runs after every click. It keeps the current table row across the model reset, then lays out the grid again and redraws the description. The list's maximum width drops to 220 to leave room for the grid.

Tests should cover these points. A click on model row k reaches the engine as row k + 1. Rows with height 0 are hidden. The current row survives a refresh. Enter triggers a click, but only when an index is valid. Hovering the header asks the engine for row 0. Calling refresh alone never changes which rows are loaded.